The raster printing tests check the same thing twice. One data-driven test prints a black picture on a queue and checks the requested media, the page size and where the picture lands. A second test does exactly the same for the papers after the first sixteen, always on the driverless "000 Auto-1" queue, with its own near-copy of the checking code. Two copies can drift apart: a tolerance or check fixed in one may never reach the other. I want each paper to be one row in a single placement table, keeping the same expectations.

Today `furtherPapersOnTheirOwnMedia` takes a paper index, a PWG media name, a sheet size and an expected rectangle. It opens `PrintThroughDialog::windowWithBlackPicture` for that paper and prints with `printOnUrf` on "000 Auto-1". It checks that `job.media` matches and that there is one page whose size is within one dot of the sheet. The dark box must lie within `RasterToleranceMm` of the expected rectangle, and the offset is logged with `qInfo`. `landsWhereTheRulesPlaceIt` asks the same question of the first papers. Its rows already carry a paper index, a queue name, a media name, a sheet size and an expected rectangle, so the only thing the second test adds is a fixed queue. The second test is therefore a parallel copy of the first, not a separate behaviour.

The way to fix this is to move its twelve rows, papers 16 to 27, into `landsWhereTheRulesPlaceIt_data` with "000 Auto-1" as the queue column. Then I delete the test, its data function and both declarations in the class. I could instead pull the shared body out into a helper that both tests call. That would still leave two tables and two test names for one rule, though, and the columns already line up. A single table keeps one place where the expected landing is written down.

Before I fold them in, I need to read the body of `landsWhereTheRulesPlaceIt` properly. It has to compare the job's media whenever the row gives one. The existing 長型３号封筒横 row passes an empty `QString()` for media, so I must see how an empty value is handled and make sure a non-empty value is really compared. It also has to check the page size within one dot and the box within `RasterToleranceMm`. If it is looser or stricter than the removed test on any of these, the moved rows gain or lose coverage, and I want to know which. The offset log from `qInfo` may also be lost. That is only diagnostic, but it is worth keeping if the merged test lacks it.

The data function already uses `pageX` and `pageY` for the turned envelope row. The two helpers come across with the rows: `typed(10, 20, 40, 27)` and the `turned` lambda, which puts the page a quarter turn anticlockwise on the portrait sheet at `(20, longSide - 50, 27, 40)`. Their names must not clash with anything already in that function. They go after one clang-format region closes, and the new rows get their own off/on pair so the column alignment survives. The row tags must stay unique across the combined table. 洋長３号封筒 and 長型３号封筒 differ, and so do Ａ４, Ａ５ and Ａ６. Paper 25 asks for the same `jpn_chou3_120x235mm` media as paper 5, but on a different queue, so the two rows check different paths. The comment that went with the old test comes across too: every paper after the sixteen asks the printer for its own paper by PWG name, and the printer's 3 mm margins are taken back.

This is part of a wider clean-up of duplicated code. Elsewhere, the layout start helper and the percent-field file parsing are each being moved into one shared place. Nothing in production code needs to change for this test. What does need a check is any test list or filter that names `furtherPapersOnTheirOwnMedia` by hand, since that name goes away.

What the combined table must pin down for each paper after the sixteen is this. The job asks for that paper's own PWG media name on the driverless queue, and the page is that sheet's size. The picture lands at 10, 20 mm on portrait papers. On landscape papers it lands at the turned position, with its top along the sheet's left edge. All the old rows run, with the same expectations as before, now under one test name.